stbctl has no way to work with a receiver's disks from the command line. Users need to list disks, browse and check free space, and download, upload or delete files on the receiver. These commands should be runnable via stbctl and should show up in its usage output.

Today main in stbctl dispatches by walking two command groups, databaseCommands() and receiverCommands(), and matching argv[1] against each command's name. printUsage walks the same two groups to print every usage string. The disk operations (disks, ls, df, get, put, rm) are declared as a new group, diskCommands(), in the command header. Nothing reaches them until both loops include that group, so they stay invisible and can't be invoked.

I'll add diskCommands() as a third entry in the initializer list in both places, rather than merging the disk commands into receiverCommands. A separate group keeps the header's per-area split and keeps the existing receiver commands untouched. The two lists have to stay in step, or a command can run but be missing from the help, or show in the help but not run. Order matters only if names collide, since the first match returns. I'd probably check that disk names like get and put don't clash with the existing download and upload commands. A test should pin down that each disk command name dispatches and that its usage line is printed.